The program-parameters live tests still drive the GUI with fixed pauses ("wait 1000", "wait 1500") between key presses. They guess how long a screen needs before it will take a key. On a slow or busy machine a key can arrive before the screen is ready, and the test fails for no real reason. On a fast machine the pauses only add time. Keys should go in as plain key names, and the tests should rely on each screen taking its key when it is ready. Then the suite passes on its logic, not on timing.

The fixture sets up the scene by waiting for "main loop", then sending "wait 1000" and Enter. Next it waits for "Reading from CU:" and "sbars_init". It then reaches the signal screen through keys() with "wait 1500" before Left, Left, Enter, and "wait 1500" after the Right, Right, Enter to the signal screen. The test body does the same with trailing "wait 1000" after the Save and Cancel presses. These sleeps only stand in for knowing that a screen is listening. Keys that are now handed over to a screen that is waiting for one probably make them pointless, since a queued key would reach the next key wait rather than be lost. I still need to confirm that the driver behaves that way before relying on it. The sibling measurement and fault tests are dropping their waits in the same way, so this file should follow.

Where the test needs to be sure something happened, it already synchronises on output. The fixture waits on "Reading from CU:" and "sbars_init". keys() takes a screenshot label ("overview", "signal", "after_save", "after_cancel"), which presumably waits on that shot. The command log is only read after those labelled calls, so removing the trailing wait after Save or Cancel should not let the log check run early. The one exception is the first Save call, which has no label. It is followed straight away by the labelled Left, Enter call, and the count only comes from the log after that. So the order still holds.

The assertions stay as they are. count_of for command 124 after save, the runs re-sent on entry, and the values for 65 and 194 still prove that each key reached the right screen. If a key landed on the wrong screen, one of those checks would fail instead of the test passing by luck.